The collection database object, CQuillDatabase, exposes raw SQL calls directly: tests and callers run QueryValue, Execute, SetStatementLog, ColumnExists and TableExists on it as if it were the SQLite connection itself. Opening a bare file for fixtures also uses the generic CDbConnection type. The database object should stop being a connection and instead hand out its underlying connection explicitly when raw access is needed. The record-set tests have to keep checking row counts, link contents and the statements a replace issues, with no change in what they assert.

Right now the record-set tests treat the fixture's db, a CQuillDatabase, as if it were the connection. They call db.QueryValue to count rows in moviecategory, movieactor and dvdnotes, and to group_concat link pairs. They also use db.SetStatementLog to capture the SQL that ReplaceLinked(3, 5) sends, then check that one statement ends with "FROM [moviecategory] WHERE [categoryid] = 3". Each of these calls relies on the database class inheriting or forwarding the connection's SQL interface.

The need is structural. The database object mixes collection-level behaviour (ListSet, GetSchemaVersion, IsExclusive, GetCollectionCounts) with raw SQL plumbing. In the companion files, direct file opens move to CSqliteConnection, and the raw sqlite handle is reached as db.FileConnection()->Handle(). From that I infer the connection is becoming its own abstraction, with a SQLite-backed implementation behind it, and no longer a base of CQuillDatabase. Once that happens, db.QueryValue and db.SetStatementLog stop compiling, so each test call site needs an explicit route to the connection.

Two alternatives come to mind. One is to keep forwarding methods on CQuillDatabase so tests need no edits. That would keep the wide SQL surface on the database type, which is what the split is meant to remove. The other is to keep a reference to the connection in the fixture. Writing db.Connection() at each site is more verbose, but it makes plain that the test drops below the record-set API to check raw state, and it reads the same way in the Upgrade, Crash and Explorer tests. I'll use db.Connection() consistently.

One detail needs care: the statement log. SetStatementLog has to go on the same connection object that ReplaceLinked actually runs through. Otherwise the capture stays empty and the any_of check fails. I assume Connection() returns a reference to the live connection the record sets use, not a copy, and I should confirm that. I should also confirm that clearing the log with nullptr still works through that accessor. The long SQL literal passed to QueryValue in the link test keeps its continuation line; only the receiver changes.

No assertion should change. The expected values stay as they are: counts of 3, then 2 for moviecategory; "1:5,2:5" for the replaced links; one row for movie 1 after ReplaceActor; two rows in movieactor after the self-replace; "12" after RemoveUnbilledCast; and zero dvdnotes after clearing both text and rating. Outside this file, the fixture setups in other tests that call Execute must also route through Connection(). Helpers that open bare files now construct CSqliteConnection, which means including its header. Anything still calling Handle() on the database has to go through FileConnection(). The remaining files need a grep for leftover db.QueryValue or db.Execute uses.

The tests themselves pin down the behaviour. ReplaceLinked must issue a statement scoped to the category being replaced, and replacing an id with itself must be a no-op that returns true. ReplaceActor must not leave duplicate cast rows, and unbilled cast rows must be removed. If these still pass through the accessor, the refactor has kept the record-set behaviour and the logging hook intact.